The splitting test fixtures each carry their own copy of the same two helpers. One makes a single file the only input of the run by filling in the command options and the input unit. The other lists the files a split produced in the scratch directory, leaving out the input. The LongLines and Split fixtures both do this. The copies can drift apart, and every new test file would have to copy them again. I want one shared place for this test setup and result checking, used by every splitting test, with each test still behaving exactly as it does now.

In this file, LongLines::split sets the single input by hand. It sets cmd_options.num_in_files to 1, pads "in.f" into in_file_name[0] and in_file_name_typed[0], hard-codes in_file_name_len[0] as 4 and sets buffer.in_unit to file_unit. After that it opens, processes and closes the input. The fixture also has a static files_made that walks the current directory, skips "in.f", and returns the other names sorted. The Split fixture has the same files_made. Its name_input helper differs only in taking the length from the name's size. That is the better form, because the literal 4 would silently go wrong if the name ever changed.

I'll move both helpers into a shared test header, split_test_input.h, in the testing namespace: name_the_only_input(name) and files_made(). Putting them in a base fixture class is another option. But these are stateless free operations on globals and the filesystem, and both fixtures already call testing::write_file and testing::read_file, so free functions fit better. The shared name_the_only_input should compute the length from the name, as name_input did. files_made still has to exclude "in.f" and sort, because the tests compare against ordered vectors such as {"a.for", "p.for"}. That exclusion stays tied to the fixtures' fixed input name. I should check whether any other test file defines its own copy that could also switch over.

No new tests are needed. The existing assertions on b.for, a.for and p.for in LongLines, and the Split cases, pin the behaviour, so they should pass unchanged. If they do, the shared helpers match the old copies. In this file, the removed files_made probably leaves some includes, such as <filesystem> and <algorithm>, unused, and those are worth trimming.